When the legislature's collection report comes split across several reception files, a concept's heading can stay in one piece while its member lines carry on in the next. Those continued lines should still count under that concept. Otherwise the members' payments in the second piece are lost or misread.

UnirArchivosRecepcion walks ArchivosRecepcion and parses each piece with its own per-file state: estado, rayas, encabezado, detalles and the current concept code, codigo. All of these are declared inside the loop body. Because codigo is reset for every file, a second file that starts straight with detail lines, with no new "CONCEPTO:" heading, is read with an empty concept. Those members never get the concept that the first piece opened. The fix is to declare codigo once, before the loop, next to vistos, so the last concept seen carries into the next piece. The other counters stay per-file, because the header and dash layout really does restart in each piece.

A later file that opens a new concept still overwrites codigo, as before. Whether the other places that set codigo, such as entrarEncabezado or page changes, interact well with this carried value needs a look. A test should cover this case: P1 holds the concept 604 heading and one member, P2 holds only a member line. Both must be read, and the second must be a total with its 20.00 amount.